Seeking in a compressed audio file through the FFmpeg-backed decoder is slow when the file has not been scanned. This is most noticeable with Matroska, where seeking by timestamp lands at the start of a cluster that can begin seconds before the requested position, and every packet from there onward gets decoded only to be discarded. Seeking should cost roughly the decoder's pre-roll rather than the distance back to the container's previous index point. Output at the target position must stay exactly as it is now.

Today seekDemuxer has two paths. With a scan index it seeks by byte to the last indexed place at or before the target timestamp. Without a scan it calls av_seek_frame with AVSEEK_FLAG_BACKWARD, which leaves the demuxer on whatever place its own index offers before the target. For Matroska that is a cluster boundary, possibly seconds early. After the seek, sendNextPacket feeds every packet that readPacket returns into avcodec_send_packet. So all the audio between the landing point and the target gets fully decoded and then thrown away.

My plan is to remember the target timestamp when seeking and, in sendNextPacket, to keep reading but not send any packet whose pts plus duration is at or below that timestamp. Packets that overlap the target, and everything after them, still go to the decoder, so the existing pre-roll and skip handling downstream should still see what it needs. Working in the packet loop means I don't need to guess the container's granularity or seek a second time. I am hoisting timestampOf(frame) out of the scanned branch so that both branches and this new bookkeeping use the same value. The unscanned branch keeps its special case of seeking to firstPacketTimestamp_ when frame is at or below zero.

There are edge cases. For frame at or below zero I clear the marker to AV_NOPTS_VALUE, because a seek to the start decodes from scratch with a fresh codec. Packets with no pts, or with a duration that is not positive, are always sent, because I can't tell where they end. Since the check is only packet end against the target, a packet that straddles the target still gets decoded. What I still need to check is whether codecs with real priming, or whose state depends on earlier packets such as AAC, produce the same samples when decoding starts at the first packet that overlaps the target. Also, nothing clears decodeFrom_ after the first packet that gets decoded. That is harmless for monotonic pts, but I should confirm that other paths such as reset or length probing don't inherit a stale value.

For tests, I want seeks to many frames in an unscanned Matroska file to produce output that matches a decode of the whole file at those positions, sample for sample. I also want to confirm that a seek to frame 0 is still exact.